In the PLAY recovery path, two back-to-back checks of the same failure flag decide whether to back off or to restart the dead-device clock. They read like separate rules and invite drift. The outcome wanted is one clear branch with unchanged behaviour.

After a write fails and Recover succeeds, the current code tests failedSinceProgress twice in a row. If it is false, it zeroes clock.waited so the dead-device allowance counts from the first failure. If it is true, it calls Pause(kRetrySeconds) because the stream failed again at once. The flag does not change between the two tests, so exactly one action always runs. Written as two independent ifs, with one negated, the pair hides that they are mutually exclusive. An edit to one could quietly break the pairing.

I fold them into a single if/else on failedSinceProgress and keep each comment with its branch. The flag is still set to true afterwards, and lastError is recorded as before. The choice of limit between kDeadSeconds and kStallSeconds still reads the flag after the update. Behaviour should be identical, so the existing tests should hold. The cases worth pinning down are a first failure, which resets waited and does not pause, and an immediate second failure, which pauses without resetting.